The fault-injection shim used by the tests can make write, rename, fsync, fchmod, fchown and the other listed calls fail, but it cannot make fsetxattr fail. So no test can check how the tools behave when copying extended attributes onto a file goes wrong. Make fsetxattr injectable through FITSTOOLS_FAULTS like the other calls, with the same counting and logging.

The shim keeps an enum of call kinds and a matching table of names. Each wrapped libc function first asks should_fail with its kind, which counts the call and returns -1 when the configured k-th call comes up. Otherwise it forwards to the real function through the REAL lookup. The documented set stops at fchown. Code that carries extended attributes across to a rewritten file probably calls fsetxattr, and that failure path is untestable today. The smallest fit is to follow the existing pattern: add c_fsetxattr before call_count, add "fsetxattr" at the same position in call_names so the names stay aligned with the enum, and write an fsetxattr wrapper with the real signature (fd, name, value, size, flags). I also add the name to the header comment that lists valid names.

The wrapper passes should_fail only the kind and checks no descriptor itself, so, like the fchown wrapper, it does not leave descriptors 0 to 2 alone. I assume should_fail also sets errno from the spec. Whether the real fsetxattr resolves on every target libc still needs a look. A test should set FITSTOOLS_FAULTS to fsetxattr:1 with some errno and check that the tool reports the failure. It should also check that the fault log gets the line "fsetxattr 1", and that the counts for the other calls are unaffected.